The JSON output path carries hand-tuned speed tricks that nobody has justified: a word-at-a-time scan for bytes that need escaping, and compiler-specific prefetch hints while writing rows sorted by a column. They make the code harder to read and check, and we have no evidence they help. I want the output path to keep only the optimizations that a measurement supports, with each one saying what it buys and on which benchmark. The JSON produced must stay byte-for-byte the same. Anything unproven should go back to the plain, obvious form.

Today `firstToEscape` runs in two stages. It first loads eight bytes at a time with `memcpy` and uses bit arithmetic on `Ones` and `Highs` to find a word holding a control byte below 0x20, a quote or a backslash. Then it finishes byte by byte with `IsSpecialInTextFormats`. In `appendPart`, every row more than `PrefetchAhead` (8) away from `part.endRow` triggers a `__builtin_prefetch` of a row further along, because sorted rows are read out of their filing order. Neither trick says what it gains.

I'm dropping both rather than annotating them. The word scan has a correctness cost as well as a readability one. It holds its own idea of which bytes are special, separate from `IsSpecialInTextFormats`. If the two ever disagree, the fast stage skips whole words past a byte the slow stage would have stopped on. With the byte loop alone, `IsSpecialInTextFormats` is the only definition. The prefetch is a GCC/Clang builtin, and whether it helps depends on the machine and on how the rows are laid out. Without a number behind it, it has no claim to stay. The `PrefetchAhead` constant goes with it. The row loop keeps calling `appendRow(out, *rows[r], r == 0)` exactly as before.

The two optimizations that stay are the hand-written `appendJsonString` for `string_view`, which avoids building a library JSON value per text, and the copy-as-is path for plain `KeptText`. Each gets its compare-speed figure on the dense flag in its comment: 62.1 to 26.6 ms for the first and 27.9 to 26.6 ms for the second. That way the reason for the extra code sits next to it. `jsonString` still goes through the library, which is fine for the few program-made texts.

On edge cases, `firstToEscape` must still return `from` when `from` is already at a special byte. It must return `text.size()` when nothing needs escaping, including for empty text or `from` at the end. I'm not sure `<cstring>` or `<cstdint>` are still needed in this file once the `memcpy` goes. They probably aren't, but that needs a look.

Tests should pin `firstToEscape` positions for special bytes before, at and after eight-byte boundaries, including texts shorter than eight bytes. They should also compare whole output for a sorted part against known JSON, so the output stays identical.